Ledgerly has no way to keep repeating payments such as rent or a salary. Each one has to be typed in again every period, which is tedious and easy to forget. The main menu needs a "Recurring Entries..." item that opens a window where I can add, change and delete entries on a schedule. Each entry should list its type, category, amount, notes, a readable schedule and its next date. Adding one should be a single undoable step, like other edits to the book. The transactions "more" menu should also offer a way to repeat an entry.

The main-window menu test pins the exact order of object names and captions in the main menu. It also pins the actions of the transactions "more" menu. Today the main menu goes from Restore straight to `mnuMenu_Separator2`, About, a separator and Exit. The transactions menu ends with `btnTransMore_Separator` and `btnTransMore_Print`. Recurring entries need an entry point in both places, so those two expectations are now wrong and have to change.

The main menu gets `mnuMenu_Recurring`, captioned "Recurring Entries...", after Restore and before `mnuMenu_Separator2`. It sits with the other data tools, not near About and Exit. I add it to both the name list and the caption list. The default action stays `mnuMenu_SwitchUser` in bold, and the test keeps checking that. The transactions menu gains a second separator, `btnTransMore_Separator2`, then `btnTransMore_Repeat`. The test only pins these names and their order, not what the repeat action does.

The new `recurringEntriesWindow` test covers the window end to end. It triggers `mnuMenu_Recurring` and expects a dialog named `frmRecurring`. Inside it, clicking `btnRecurringAdd` opens a second, nested dialog, the editor. TestDialogs handles these through two handlers queued in order. The first belongs to the list window, the second to the editor. In the editor I set the category text to "Rent" and the amount to "700". I set the first date to 2026-01-31, then click `btnRecurringOk`. Back in the list handler I read the `lvwRecurring` rows before accepting, because the view is gone once the window closes. The expected row is Expense, Rent, 700.00, empty notes, "Every month from 01/31/2026" and next date 01/31/2026. So the defaults must be an expense that repeats every month. Starting on the 31st also sets up the month-end case that sign-in booking has to handle.

The test also checks storage and undo. It opens a fresh `TDbMan` on the fixture's data file and counts `RecurringEntries("alice")`. The count should be 1 after the add. The Undo menu text should be "Undo Add of the recurring entry 700.00 Rent". That follows the existing step wording, and the amount is formatted like other list amounts. Triggering undo should bring the count back to 0. This shows the add goes through the shared undo stack and is not written to the database outside it.

Other parts are needed for this test to pass: a form for the window and editor, a menu handler that opens it only when signed in, and an undo step for recurring entries. Booking due rows at sign-in is covered separately in the entry tests. This test sticks to the window, the menus and the single undo step.